The replay command trusts its script and its output paths too much. A deeply nested or enormous value can make it recurse hard or print megabytes of error text, and an endless input such as /dev/zero is read without limit. Output names can lead outside the output folder through symbolic links, or be cut short by a NUL. Command-line errors are uneven: a missing value and an empty value read differently, and values are not quoted. Bad input should be refused early with a short, specific message and nothing written. A long random session should also be shown to leave the app in its starting state.

Today a bad command-line value is reported as "--ra: 25 is out of range", an empty one as "--zoom: '' is not a number", and a flag with no value as "--dec needs a value". These read unevenly. I want every value quoted, as in "--ra: '25' is out of range", an empty value reported as "--zoom: the value is empty", and a missing one as "--dec: a value is missing". The same empty-value rule covers --out-dir, so "--out-dir=" is refused with status 2. The existing table in CommandLineTest needs these new strings.

For the script itself, the JSON reader probably recurses on nesting, and an error message probably prints the offending value in full. A tap point, a touch point or a device size nested 100000 levels deep should get status 2, the message "nest deeper than a script needs (at most 5 levels)", under 400 characters of output, and no snapshot written. That last point matters because the first step is a snapshot: validation has to finish before any step runs. A flat value that is merely wrong, such as a tap with three thousand numbers, should be quoted only in part, as in "not [1, 2, 3, 3" and so on. A step with more than 4096 values should be refused while it is being read, as "step 1: holds more than 4096 values". A number token of 100000 digits should surface as the reader's "number overflow" with its line and column, still kept short.

I would rather cap size and depth while reading than parse everything and check afterwards. Checking afterwards still pays for the deep recursion and the huge allocation, and that cost is what needs bounding. For the same reason the script file is read with a 256 MB ceiling. /dev/zero never ends and never gives a useful size up front, so the ceiling has to be enforced while reading. The message names the file and the limit.

Output paths get their own rules. A snapshot or state name whose folder part is a symbolic link should fail with status 1, the message should name the link ("'link' is a symbolic link"), and the linked folder should stay empty. If the final name is itself a link to a file outside, writing must not follow it: the target keeps its contents and the message says "it is a symbolic link". A name holding a NUL or any other control character is refused with status 2. The message shows the NUL escaped as \u0000, and no truncated "a.png" appears. Plain nested folders such as a/b are still created. The file is written whole, with no temporary left beside it, so I have to check that whatever scheme writes it cleans up after itself.

For the snapshot command, the tests in the other file expect --out and --trace naming one file to be refused, even when spelled with "/./". They also expect numbers to be plain decimals, so a leading space or a hex float is not a number. The shared parsing helpers probably change there as well, and that still needs a look.

Finally, a seeded random session of 10^4 steps exercises pans (ended or cancelled), pinches, taps, opening and closing the info screen, and entering and quitting learning mode with double taps and the Quit button. Each block waits long enough to settle. The test ends on the main screen with no transition, no fingers down, learning and label modes at 0, zoom within 0.9 to 3, the chart centre within range, and a step count that matches. It also asserts that presses, cancels and pinches each exceed 100, so the mix is real.